Files and folders that the app and the SDK create in the sandbox come out readable by other users on a shared machine: folders get the default directory mode, and the console log, event log files, stream output and settings files are made 0644 or with fopen's default. They hold the learner record, logs and crash reports, so they should be private to the owner from the moment they exist. A sandbox home left open by an earlier version should also be closed to other users.

Today only the temporary file in writeFileAtomically is made 0600. Everything else relies on defaults. The folder it lands in, the sandbox layout folders, and the folders made by UserDefaults, ZEVUserDefaults and the event-log repository all come from fs::create_directories, which makes each folder with perms::all (0777) and leaves only the umask to narrow it. FileOutputStream and ZEVEventLogFile open with 0644. The console log and createFileWithURL go through fopen. The result is probably world-readable files in a world-listable tree.

I want one pair of constants, 0600 and 0700, in the file-contents header, plus a folder-making routine that passes 0700 to mkdir for each missing component. Creating with the restrictive mode from the start matters. Calling create_directories and then chmod, or fs::permissions, would leave a window in which the folder is open, so I avoid that. Folders that already exist keep their mode, and that includes "/" and parents I cannot write to: when mkdir fails but the path is a directory, I move on. When mkdir reports EEXIST and the thing there is not a directory, I return ENOTDIR, which names the actual cause better. Every fopen and 0644 open that creates a file becomes ::open with 0600. For the console log that means fdopen with "a", keeping O_APPEND and O_CLOEXEC. The umask can still narrow these modes but never widen them.

Homes from earlier versions are the one place I narrow after the fact. If the home is a directory with any group or other bits set, I chmod it to 0700 in makeLayout. Tests should check that new files are 0600 and new nested folders are 0700, that an existing 0755 folder keeps its mode, that a file in the way gives ENOTDIR, and that an open home is closed on layout.